The Noop recording executor keeps every executed frame as events until someone takes them. A long headless run never takes them, so memory grows without bound. Recording should happen only while a test asks for it, and stopping should discard whatever was kept.

Right now the Noop executor's execute builds Events for every frame and appends them to s_events under s_eventMutex. Only takeEvents drains that list, and a headless runner never calls it, so every frame it draws stays in memory. I'll put recording behind an atomic flag that is off by default. Tests will switch it on with setRecording(true), and setRecording(false) will clear the kept events, swapping the vector out so its capacity is freed too. The tests that read events, the thread hand-off ones and the NoopLayer fixtures, probably need to enable it explicitly.

There is a catch in how uniform names are learnt. resourceEvent fills m_uniformNames when it sees CreateUniform, so if I skipped recording entirely, a draw recorded later would lose the names of uniforms made before recording began. So execute should always learn creates and drop destroys, and only the event building should be gated. Recording might also be stopped while a frame is being built, so the flag needs rechecking under the mutex before anything is appended. A test should check three things: nothing is kept across many frames while recording is off, a draw recorded later still names u_colour, and stopping leaves takeEvents empty.